Two gaps in how the program uses its resource module. First, once the program is installed, the compiled resource file no longer sits beside the executable, so the program fails to find it unless QORFTP_RESOURCES is set. It should also look in the installed data directory. Second, menu entries described in the module cannot name an icon. They should be able to name a desktop theme icon, and the module should be able to ship its own copy of that icon for desktops whose theme lacks it.

Right now `defaultPath` honours QORFTP_RESOURCES and otherwise returns QORFtp.rcc beside the executable. That is correct in the build tree and wrong after installation. I'll keep "beside the executable" as the default and return the installed location, which is the executable directory plus the build-supplied relative path QORFTP_RESOURCES_FROM_BIN, only when the file is missing beside the executable and present at the installed location. If neither file exists, it still returns the beside-executable path, so the error a user sees names the familiar location. That macro has to be defined by the build (probably in the CMake setup), and the header comment needs to describe the new search order. A test should set up a fake bin directory with the file only at the installed spot and check which path comes back, then check again with both files present.

For icons, `readMenuItems` reads an optional "icon" string into the menu item. The item struct therefore needs an `icon` field. The code that builds the menus probably also needs a look, so that it tries the theme icon first. I'll add `fallbackIconPath(name)`, which looks for `:<root>/icons/<name>.svg` inside the module and returns that path only if it exists. It rejects names containing '/' so a name cannot reach outside the icons folder. Tests should cover a present icon, a missing icon, and a name that contains a slash.